A write that the service answers with 72 ("session gone") is never counted against it. If the service answers a particular write that way every time, that write ends every session or holds the line of writes for good, even though the session plainly stands. Such a 72 should count as the write's own miss when the session is clearly alive. Separately, the longer time-outs that kinds of exchange learn from a slow service are lost on every reconnect, sign-out and sign-in, or new session object. They should last for the life of the process.

Today `WriteLine::settle` counts a try only when it `Met::Missed`, and the session was online and the service answered other requests since (`t.othersSince`). A 72 falls among the outcomes that say nothing of the write and count nothing. That is right when the session really expired. But if the service answers one write with 72 every time, each try ends the session or leaves the write waiting at the head of the line, and nothing ever counts it out. The header's rules list the 72 beside a cut on this side as always counting nothing, and that is the gap.

I want a 72 to count as a miss only when the session plainly stands. The first case is the line's first try right after a sign-in: the session had only just begun, so the 72 must be about the write. The second case is a 72 the write already met under the same sign-in. If the service has gone on answering the other requests since, the session is alive and the 72 is the write's own. To tell these apart, `WriteLine` keeps a `signedIn_` flag and a `signIns_` counter, both set in `signedIn()`. `begin` takes the flag with `std::exchange`, so only the first try after a sign-in sees it. Each `Place` records the sign-in its last try went under and whether that try met 72. A stored sign-in of 0 means there was none, so a place never tried under a sign-in does not qualify. The existing `t.online && t.othersSince` guard still applies on top of both cases. A 72 right after an outage therefore still counts nothing. `settle` always refreshes `sessionGoneAtLastTry`, so any other outcome in between clears the "met 72 before" memory.

This needs its own `Met::SessionGone`, which `noteExchange` returns when `e.sessionGone` is set. I check it after `unclear` and before the time-out branch. `together` needs a rank for it. I put it below `MissedUnclear` and above `Learned`. When parallel exchanges of one try meet different things, an unclear miss still wins, but a 72 outranks a learned time-out and lets the session-standing rule decide. The caller side, meaning `publishOnce` with a new `MomentTry::SessionGone` and whoever settles the try, still needs a look so that it settles the try rather than dropping it.

The learned time-outs live in `learned_` inside the `WriteLine` itself. `MyCameraUser` owns a `WriteLine line_`, so every new session object starts again from the binding's defaults. A slow uplink then has to be relearned, at the cost of wasted tries, after every reconnect. I move the timing state into a `Lessons` object with its own mutex, held by `shared_ptr`. The `WriteLine` keeps thin forwarders for `timeoutSeconds`, `noteExchange` and `learnedTimeout`, so callers stay the same. I could have made `learned_` a plain static, but then tests could not isolate themselves.

Instead, `WriteLine::processLessons()` returns a process-wide instance. I hold it through a never-destroyed pointer, so sessions that outlive static destruction still find it. The environment gets an optional `lessons` field; when it is null, the process's instance is used. A null passed straight to the constructor falls back to a fresh `Lessons`. The test fixtures each make their own `Lessons`, so one case's learned time-outs do not leak into the next. A session the test makes again still shares them, as the process's sessions would.

Tests should pin down several things. A 72 on the first try after a sign-in counts. A second 72 under the same sign-in, with other answers in between, counts. A single mid-session 72 counts nothing. A 72 with no other answers since counts nothing. A learned time-out also survives recreating the session with the same `Lessons`.